The match tests reach into the match state through their own little accessors: one to fetch a player by team and squad number, one to fetch a team, and raw indexing into the input array. Production code keeps its own private copies of similar helpers for teams and inputs. The same lookups are therefore written several times, with slightly different names. The wide-play tests should fetch players, teams and input devices through the same shared match helpers that the match code uses. Every scenario and assertion should stay exactly as it is, so the tests keep checking the same behaviour through one common way of reaching the state.

Today this test file depends on helpers from the shared player-test header. `slot(t, s)` dereferences `match_players[t][s]`. `team(t)` dereferences `match_teams[t]`. `ref(t, s)` returns the shared pointer. Inputs are read as `inputs[static_cast<size_t>(t)]`. The scenarios use these throughout: `carrier_stick` places the carrier and reads his stick, `clear_the_area` pushes both sides' first eleven away, and there are the wide-play computer test, the tackle test and the chase-target test. Meanwhile the kick code defines its own file-local `team_at` and `input_of` that do the same indexing. So three spellings exist for one idea.

I'm moving the accessors into match_helpers as public functions. `team_at`, `squad_of`, `squad_player` and `input_of` will sit next to `team_of`. The kick code will drop its private copies, and the test header will drop `slot`, `team` and `reset_input`. Once those are gone from the header, this file stops compiling until it switches over. Most of the work is a mechanical rename here: `slot` becomes `squad_player`, `team` becomes `team_at`, and the input read in `carrier_stick` becomes `input_of(t)`.

I could leave `slot` and `team` as thin aliases in the test header and touch nothing here. But that keeps the duplication the cleanup is meant to remove, and the test vocabulary would drift from the match code's. There is also a naming hazard. A free function called `team` sits awkwardly next to the many parameters named `team`, and `hold(int team, ...)` in the header already has one. `team_at` avoids that clash. `ref` stays in the header, now written in terms of `squad_of`. It returns the same element of the same vector, so `ball.set_owner(ref(t, 7))` and the `nearest_1`/`controlled` assignments behave as before.

I need to check a few details. `EXPECT_EQ(ball.tackled, &squad_player(1, 7))` compares addresses, so `squad_player` must return a reference to the live player, not a copy. It does, by dereferencing the shared pointer. The chained assignment `squad_player(0, 7).y = squad_player(1, 7).y = 0` still works because both calls return lvalue references. In the wide-play computer test one line still reads `t_input& in = inputs[0];`. I'll leave it, since the array is still there and indexes the same element `input_of(0)` would. Probably it's worth tidying later for consistency.

Outside this file, the shared header now calls a match-state reset before building the squads. It no longer clears the inputs, status and wind by hand. Whether that reset covers everything the old manual resets did still needs a look. This file relies on a fresh `match_status` and clean inputs, for example setting `match_status.timer = 10000` in the tackle test. The set-piece tests also use `team(t)` and raw input indexing, so they need the same switch. The kick file gains match_helpers as its source for the accessors.

No new test is needed. The existing assertions are what should pin the refactor down. The carrier still heads out wide or straight up depending on x, and passes to a mate ahead with `fire10` set. After the tackle the beaten player cannot win the ball straight back, but can again once `match_status.timer` has moved on by 25. The chasing player targets a ball at rest and meets a moving one on its path. All of these should pass unchanged, showing that the shared accessors reach exactly the same objects the old local ones did.